The only helper that starts a detached thread, together with its test seam for replacing thread creation, lives in the file-transfer code. Yet the core's thread base class, and probably other parts of the core, need the same behaviour. Starting threads should have one home next to the thread base class, so it is the single way the core starts threads. Callers should also be able to learn the platform's error code when a start fails, and tests should keep a single seam that covers every thread the core starts.

Right now the file-transfer source holds StartThread. It checks an atomic g_threadStarter first, and if a test has installed a starter it hands the call to that. Otherwise it builds pthread attributes, marks them detached and calls pthread_create. A failure to destroy the attributes is only logged, because by then the thread owns `argument`. SetThreadStarterForTesting and the ThreadStarter alias are declared in the transfer header. Because of this, the thread base class in CThread.h either depends on transfer code or starts threads its own way, and a test that swaps the starter probably does not cover every thread.

I will move the declarations into CThread.h beside the base class, with a comment saying this is the one way the core starts threads. I will add an optional `int* error` so callers can get the platform's code, defaulting to nullptr so existing callers still compile. The implementation and g_threadStarter go with it. In the transfer code they go away, along with the `<pthread.h>` include, which is replaced by including CThread.h. The transfer header includes CThread.h too, so its users still see StartThread. Keeping the starter in the transfer file and having CThread call into it would leave the dependency pointing the wrong way.

The ThreadStarter seam keeps its two-argument signature, so an injected starter cannot report an error code. I still need to decide what `*error` holds in that case. Tests should check two things: a failing starter makes StartThread return false without running the routine, and a real failure fills `error` with the pthread code.